When a solution is copied as plain text, each step's figure vanishes without a trace. The rows of pictures are skipped and nothing says what the figure showed, so anyone reading the text alone, with a screen reader for example, loses that information. The plain text should say what each step's sketch shows, on a line starting "Рисунок: ". The LaTeX fragment should stay as it is.

Right now `addCalculation` pushes a Pictures line whenever a step has pictures or a sketch. `joined` drops every Pictures line for both writers, the plain text and the LaTeX. The sketch already carries a `description()`, so the words exist but never reach the text. I'll add a separate `FigureCaption` kind right after the pictures line. Its plain text is "Рисунок: " followed by the sketch description, and its latex is left empty. Keeping it as its own kind is cleaner than putting the description inside the Pictures line, because each output can then decide for itself. The condition is the sketch only. Steps that have pictures but no sketch get no caption, since there is nothing to describe.

`joined` currently hardcodes the Pictures skip, so I'll have it take the list of kinds to leave out. Plain text leaves out only Pictures. LaTeX leaves out Pictures and FigureCaption, otherwise it would get a bare paragraph with no text. The header comments need updating to say the plain text now includes these lines. The view probably shows captions too, so the view-text helper comment in the solution test becomes "without the rows of pictures" only. The triangle solution test should pin down the exact caption line after the calculation's name. The pages test, which compares copied lines against the run data, should filter out "Рисунок: " lines, because each figure's own test checks them.